Pressing a user command button has to find the user button editor by looking up a window-name string in the program's registry. That name lives in the core texts, while the editor sets its own object name from a private constant. If the two ever disagree, the buttons silently do nothing. The button press should get the editor straight from the program, so renaming a window can't break it.

Right now UserCommandButtons::press asks program_.registry() for a UserButtonEditor, keyed by QString::fromLatin1(texts::kUserButtonEditor) from CoreTexts. The editor names itself from its own private kWindowName constant. Nothing links those two strings, so the lookup only works while they happen to match. When it misses, press returns early without a word. That early return on a null editor is correct, but it also hides the mismatch. I want Program to hand out the editor directly through a userButtonEditor() accessor. The editor's object name then moves to a shared windows:: constant, as AboutWindow's does. With the accessor in place, this file no longer needs the CoreTexts include.

I'll keep the null check, because the accessor can probably still return null before the editor exists. I still need to check how Program creates and owns the editor, and whether anything else uses texts::kUserButtonEditor. A test should press a button with an editor present and confirm the command line is built from editor->buttons().command(k). It should also confirm a press with no editor does nothing.